Opening a large block of Z80 code in the listing viewer today means disassembling the whole block into one big text before anything shows, and all of that text stays in memory. The viewer should instead get a listing whose lines are made only when they are looked at. Cursor keys, selection, copy and find must behave exactly as they do with the full text.

Right now the only entry points are Disassemble and DisassembleListing. DisassembleListing returns the whole text plus a line index, and the viewer is filled from that through SetText. For a big block that is a full disassembly and one large string, even though the screen only ever shows a few rows. I want a header-level class that holds the block by span and does only the cheap passes at construction: finding instruction starts and collecting labels, which is linear in the block. It then formats a single line on request through LineCount and Line(i, out). I keep the state behind a pimpl in a unique_ptr, so the header stays free of the table and Form internals and needs only <memory>. Copying is deleted because the object points at a block it does not own, and the caller has to keep that block alive.

The lines must match DisassembleListing exactly, and that includes the empty line after the final "\n". Because of that, LineCount is one more than the whole listing's count. Line appends to the caller's string so a buffer can be reused. The tests should check several things. The concatenated lazy text should equal whole.text, including when the origin wraps past #ffff. Key handling, selection and cursor should match over a narrow, wrapping view. Find should work forwards, backwards and with wraparound. The viewer-side source wrapping this class probably still needs a look.